Loading a saved computer list does more work per entry than it needs to. Every value is copied or decoded even when it is already valid UTF-8, and the list checks each name's UTF-8 again. Large lists should load with less overhead, and the rows should show exactly the same names as before.

Today `LoadComputers` builds every value through `valueText`, which always returns a fresh string, from `IniTextToUtf8` whenever the key is present. It then calls `list.Append(record.ComputerName, std::move(info))`. The model's `MakeRow` treats that text as untrusted: it probably validates it (the `a\uFFFDb` test suggests this) and compares it with the record's name. Every text a read gives is already well-formed UTF-8, so that check is wasted on the load path. I will give `IComputerList` an `AppendNamed` that takes only the record. Its default forwards to `Append`, so other lists keep working. In the default, I bind a reference to `*record` before moving the pointer. Argument evaluation order is unspecified, so dereferencing in the same call could read a moved-from pointer.

`TComputerListBox` overrides `AppendNamed` with the same row-limit check and `ProgramChange` guard as `Append`. The model pushes a row with no separate text through a shared `Push`, so runs and row insertion behave the same for both appends. The test should pin down several things. Named rows, including non-ASCII ones, show their names through a run. `SetRowText` gives a row its own text while the record keeps its name. A full list throws `EOutOfResources` and leaves the count unchanged.